At start the main window is sized from the full screen, less 10 pixels each way, and placed at 0,0. It ignores taskbars and panels and its own title bar and borders, so the bottom, status bar included, can fall off the screen. The whole window should open visible inside the screen's free area.

Today InitialFormSize takes the raw screen width and height and returns the width less 10 (capped at kMaxFormWidth) and the height less 10. FormCreate then moves the window to 0,0 and resizes its client area to that. Two things go wrong. A panel such as a taskbar eats into the screen. The frame, meaning title bar and borders, is added on top of the client size. Together they push the window's bottom edge past the visible area. The fix is to size the window from the available area instead of the screen, and to subtract the frame's vertical extent from the height. I'll change the declaration to take availableWidth, availableHeight and frameHeight. Width stays the area's width less 10 at most kMaxFormWidth. Height becomes the area's height less the frame, with a negative frame clamped to zero. I'll rewrite the header comments to match. ResizedFormWidth's comment should say it is the widest the window may be, since the caller will use it as a maximum width.

The caller needs the available area and the frame margins before the window is shown, when frameGeometry may still equal geometry. A helper has to fall back to the style's metrics for that case. The window is then positioned at the area's origin offset by the frame. Tests should be updated to the three-argument form and should pin the height. For example, a 1040-high area with a 30-pixel frame gives 1010, so window plus frame exactly fill the area.